The label methods take Python bools as label values. `label_name_val(True)`, the mask helper with `False`, and `to_binary(True)` on both labels and datasets quietly act as if 1 or 0 were passed, because bool is a subclass of int. This is almost always a caller mistake, and it gives a wrong mask or binary vector with no error. These calls should reject bools the way they reject other wrong types. Real ints in the int8 range and label names must keep working.

Today the `label_name_val` and `_mask` lambdas take a plain `std::int8_t`, and `to_binary` takes a `const label_selector&` directly. Nanobind's integer caster probably accepts any `PyLong`, and bool is one of those. So `True` reaches `l.label_name_val`, `l.mask` or `to_binary` as 1. The relabel mapping helper `mapping_entry` has the same gap: its comment even says bool is included.

I want one strict argument type that refuses bool and is used everywhere a label value comes in. A check inside each lambda would be spread out and easy to miss. The conversion header already seems to offer a `strict_int` wrapper, which I still need to confirm. I'll alias it for int8 as `label_value_arg` and pass `.value` on to the core. For `to_binary` I'll use a variant of that argument type and `std::string`. The value is tried first, then the name, and a `selector_of` helper turns it into the core's `label_selector`. The dataset `to_binary` needs the same change. `mapping_entry` should switch to the strict int64 form so bool keys and values are a cast failure there too.

The explicit `nb::sig` for `to_binary` keeps its `int | str` stub. An int outside int8 should still fail to cast, and a digit string stays a name. Tests should check that bools raise a TypeError, probably from overload resolution, on each of these methods and in relabel mappings. They should also check that plain ints and names give the same results as before.